A long operation, such as applying an update, blocks the UI thread. While it runs, the windows neither repaint nor respond. Such work needs a way to let waiting window events be handled now and then, so the application stays responsive without starting a modal loop.

Today the Binding interface lets UI code ask the backend to invalidate controls, react to timer changes, and run a modal loop. RunModal waits in the Qt binding until the form gets a ModalResult or is hidden. Nothing lets ordinary code hand control to the event loop briefly and then continue. A long job, probably the new update routine in the maintenance code, has no way to keep windows painted. I add a virtual ProcessMessages to Binding whose default does nothing, so the do-nothing binding and tests stay silent. A free inline ProcessMessages() forwards to CurrentBinding(), so callers don't touch the binding directly.

In QtBinding I call QApplication::processEvents with AllEvents but without WaitForMoreEvents. WaitUntil passes WaitForMoreEvents, which would block when no events are waiting. The call must handle only the events already queued and return at once. A test should check that the default binding's ProcessMessages returns without effect. Reentrancy is a concern: events handled mid-operation can trigger user actions, so callers need to be careful.